Generalized entropy per group can only be computed today when every row is in memory at once. Data that arrives chunk by chunk, such as a large column read piece by piece, has no way to get the same answer. Naively summing per chunk and combining the partial sums changes the single-precision rounding, so the result drifts from the one-pass value. I want a way to compute grouped generalized entropy over consecutive chunks that gives the one-pass result bit for bit. It should work with and without a reference group, and it should reject out-of-range group codes.

Right now `grouped_generalized_entropy` takes all codes and an `OutcomeMarker` and returns one entropy per comparison. With no reference there is a single comparison over every row. With a reference group r there is one comparison per group g, covering the rows of g and r, or r alone when g = r. Inside, the work is two ordered single-precision sums. The first adds the benefits, which gives s and then mu = s / n. The second adds the terms (b / mu)^2 - 1. Because float addition is not associative, I can't build either sum from independent per-chunk sums and merge them.

So I carry the running sum forward instead. I'll add `continue_entropy_sums`, which takes one chunk and a three-entry term table per comparison. For each row, in order, it adds terms[3c + b] into sums[c]. The caller runs it twice over all the chunks. The first pass uses the table {0, 1, 2}, which yields s. The second pass uses the terms derived from s and n. For that second table I'll pull the mu/term computation in `batch_ge` out into a public `generalized_entropy_terms(s, n, terms)`. Then the chunked path and the batch path share the exact float operations. I also want the shared helpers to hand out masks rather than compute entropy, so `entropy_of_rows` becomes `masks_of_rows`, next to a `kept_masks` helper. A merge-able accumulator would be the other option, but it would need a different summation than the batch path uses, and bit-equality is the point here.

Edge cases: empty chunks and one-row chunks must leave the state correct. n in the second table is the count of rows in the comparison, taken from the mask of the comparison. The function returns false when a code is at or beyond `groups`, and also when the reference is out of range.

The test splits 3000 rows at cuts {0, 1, 1000, 1000, 2999, 3000}, so it includes an empty chunk and one-row chunks. It shifts the marker by each chunk's start and runs both passes, with and without reference 1. It then compares each group's result with `same_bits` against the whole-array result. It also checks false for a code beyond `groups` (groups = 3 when the codes use 4) and for reference 4.